Several places in the code each carry their own small routine that reads the leading decimal number of a text, and they disagree on whitespace, signs and overflow. I want one shared reader used everywhere. For the server list, the name picked for a new section must not change. Only a name whose number part starts with a digit counts as numbered, and very long digit runs must still not overflow the candidate count.

Today newSectionName reads the number after kSectionPrefix in the last section name with a private leadingNumber. That reader takes only digits: a leading space or sign gives 0. It caps the result at 10^18 so that counting a few candidates up from it cannot overflow the uint64_t. Other files have their own versions. One of them reads like atoi, skipping leading whitespace, taking an optional sign and saturating at INT64_MAX. I am moving to a single leadingNumber in core/platform/Number.h, and I assume it has those atoi-like semantics and returns int64_t, judging by how the other call sites now use it.

That reader would accept " 12" or "+12" after the prefix, where the old code gave 0. So I only treat the name as numbered when the character right after the prefix is a digit, which also rules out a negative result. The 10^18 ceiling stays as kSectionNumberCeiling, applied with std::min to the int64_t result before converting to uint64_t. A name of six characters or fewer still starts counting from 0. Tests should cover an empty list, a prefix-only name, a name with a space or sign before the digits (which should count from 0), digits followed by other text, and a digit run long enough to hit the ceiling without overflow.